Three places build the nine setting texts handed to a conversion run from the settings boxes, each on its own: the main window, the profile command builder and the windowless batch converter. They could drift apart. One shared reading of the boxes is wanted, so a run started from the window sends exactly what the command-line converter would send for the same choices.

Right now the builder's InputsFor reads currentText from its own nine combo boxes through a local lambda. The main window's TakeRunSnapshot uses a separate BoxTexts helper on SettingsPanel->Boxes(). BatchRun::ChosenSettings maps a ProfileSettings to engine::SettingsBoxes field by field. Three copies of one mapping is how a setting ends up in the wrong slot or gets missed. I'll give TSettingsPanel a CurrentSettings() that reports each box's entries, its current text (typed text included), whether it is enabled and whether it is editable, as a ProfileSettings. A single SelectedTexts then turns any ProfileSettings into SettingsBoxes. The builder passes panel_->CurrentSettings() through it, and the window and BatchRun use it too. This puts the window and the batch run on one type, so I don't need a second converter from raw boxes.

A null box is skipped and leaves that setting empty. The test should load a profile and type into the editable bitrate. It should change the aspect and size selections and check entries, the enabled flag, the editable flag and all nine sent texts. It should also check that a ProfileSettings built from the same profile, with the same selections, yields identical texts.